Price lists written by LibreOffice Calc with a German locale use a semicolon or a TAB as the separator and decimal commas in prices and descriptions, for example "0,12" or "M4x0,7". The current separator detection often picks the comma, which splits numbers and quoted fields, so parts get the wrong prices without any warning. Lists that mix UTF-8 lines with Windows-1252 lines are also decoded as one code page, and that garbles one kind of line. Lists like these should be read correctly. A list that cannot be told apart should be refused rather than guessed. Writing a part back must keep each existing line's bytes.

Today detectSeparator parses each candidate separator over the records and ranks them by a tuple. First comes whether the first record has any separator, then whether every record has three fields with a price-like third one, then comma, semicolon and TAB ahead of the rest, then equal counts in the first two records, fewer fields starting with a blank, and the higher count. Take "K-1;Schraube M4x0,7;0,12". The comma also yields three fields, and the third, "12", looks like a price. Comma is first in the list, so the comma can easily win, and it cuts the number. The key cannot see a cut number or a broken quote at all.

The fix is to report more from parseRecord, the shared parser. It should count quoted fields whose closing quote sits right before a separator or line end. It should flag a quote that closes before other text or never closes. For a comma, it should flag a separator that stands between digits. "5,12.50" is an edge case: "5" ends a description and "12.50" is the price. So commaInNumber looks past the digits after the comma. If a decimal point follows and there are not exactly three digits, the comma is treated as a field break, not a thousands separator. In detect I turn this into a level. It is 0 if the candidate does not fit. It is 1 if it cuts something. It is 3 if it has quoted fields or the same number of fields on every line, and 2 otherwise. Among clean readings I prefer fewer blank-led fields, and then TAB before semicolon before comma, since a decimal comma lives inside the other two. A `fits` now also needs first > 0.

Some lists stay unclear. If the winner is only level 1 and another of comma, semicolon and TAB also reads prices, I don't guess. detect returns Detection with ambiguous set and the rivals listed, the winner first. That lets a caller say which separators compete, and separatorName supplies human names for messages. detectSeparator stays as a thin wrapper so existing callers keep working.

Decoding has a separate flaw. The old utf8Text call was all or nothing: one Windows-1252 byte made the whole file Windows-1252, and that garbles the UTF-8 lines. decodeLines will split the bytes at CR and LF, which neither encoding uses inside a character, and classify each line as Ascii, Valid or Invalid. When the whole body is invalid but some line is valid UTF-8, each line is decoded in its own code page. An ASCII line joins the span before it. The result records spans that map text offsets to byte offsets. byteAt uses a binary search over the spans, counting UTF-8 bytes inside a UTF-8 span and one byte per character otherwise. decode becomes a wrapper that keeps the same output for uniform files.

The writer has to follow. It should use decodeLines and Decoded::byteAt in place of its own mark-plus-prefix mapping. It should refuse an ambiguous list instead of guessing at it. It then needs to re-read its output to check that the line survives. The loader's price rule probably also needs to accept a bare decimal comma when the separator is not a comma. I should check every caller of detectSeparator and decode that might now need the ambiguity signal.

Tests should cover the German samples with semicolon and TAB, with and without quotes, and expect the un-cut fields. They should also cover "A1,Cable 5,12.50" staying comma-separated with "12.50" as the price. A mixed UTF-8/Windows-1252 fixture should decode every line correctly, and the writer must keep the untouched lines' bytes. A case where two separators both cut fields should come back ambiguous.